The Yankee conversion tool wires its own handling of field commits to set each partner field. The other dialogs now bind their fields to the values they show. Yankee should do the same: each field is bound to a value the tool keeps. The conversion behaviour users see must stay as it is.

TYankee today keeps no values of its own. A private Convert(int id) probably reacts to a committed field and pushes value times Factor into the Partner field directly. Meanwhile the dialog model has gained bound fields. A field carries a read/write binding, and Changed calls Write. Write stores Number() times scale, runs a follow-up if the write is accepted, and reloads the bound fields. So the natural move is to give the tool an array of eight doubles, values_, sized by a kFieldCount constant and kept in the table's order. Each field reads its slot. Writing a slot also sets the partner slot, and the reload then refreshes both on screen. Convert goes away. An index-based PartnerIndex is added next to the id-based Partner so the write lambda can work on array positions.

SetInitialValues still has to reset values_, because every Open starts from the initial values. A test should commit each of the eight fields and check that its partner shows value times Factor. It should also reopen the tool and confirm the initial values come back.